When the licence register cannot be opened or read, the analytics breakdowns quietly show empty tables or zero shares. The user cannot tell a real read failure from an empty register. Breakdown reports should fail openly and carry the reason from the database, so callers can tell the user what went wrong.

Right now breakdown_rows returns an empty vector when Connection::open fails. If the COUNT(*) query yields no row, total just stays 0. A failure partway through the GROUP BY loop ends the loop and returns whatever rows it collected so far. In every case the caller gets something that looks like valid data. I'll make it return an Outcome of the rows. Connection::open can take a Reason out-parameter, so an open failure becomes unread_register(why). If count.next() fails, or groups.ok() is false after the loop, I return unread_register(connection->failure()). That way a partial result is never passed off as complete. I'll build the rows vector only after the count succeeds.

I prefer this to keeping the empty-vector signal. A register with no licences also gives no rows, so emptiness can't mean failure. The header comment and signature need updating. analytics_report has to pass the failure up, and compute_costs needs the same treatment. Tests should pin down that an unreadable path gives a failed outcome with a reason, and that an empty but valid register still succeeds with no rows.